Some CI-V commands do not give the same result when sent twice. A VFO swap (07 B0) sent a second time undoes the first, and a CW text frame (17 …) sent a second time keys its text again. Today these commands are retried like any other set whenever the reply is broken, late or missing, so one failed exchange can leave the VFOs as they were or send doubled CW. These commands should go out at most once. An exchange that fails should leave the outcome marked unclear instead of being repeated.

SendReceive wraps every exchange in a loop of up to kAttempts tries. On each try it listens and purges, writes any FE lead-in, and writes the frame. If the frame did not go out whole it moves on to the next try, on the reasoning that a partial frame is as good as unsent. SetAccepted sends fPreamble + body + FD through this loop and checks for FB. For an idempotent set, such as a frequency or a mode, repeating is harmless. For a swap or a CW chunk it is wrong, because the radio may already have acted on a frame whose reply we lost.

I'll give ExchangeStyle a `once` flag. When it is set, the loop count drops to a single attempt. I'll add SentOnceAccepted, which mirrors SetAccepted but passes that style, so SwapVFO and the CW frames in SendCW can use it. I could add a separate send path for these commands, but that would copy the purge, lead-in and reply handling. A flag on the existing style keeps a single exchange routine.

The partial-write case needs care. With a single attempt, a frame cut off after some bytes may still have reached the radio, so I'll set fUnclear when `once` holds and written > 0. A write of zero bytes is still a clean "not sent." A broken or late reply on a once-exchange should also leave fUnclear set; how those read failures set it probably needs a look further down the loop. Tests should check that a once-command with a lost FB is written exactly once and returns false. They should also check that a partial write sets fUnclear, and that ordinary SetAccepted still retries.